The document command handlers still carry event-handler names, such as NewINI_Click, cmdModify_Click and cmdClose_Click. They read like button-click callbacks and not like operations on a document. Several free helpers also use PascalCase, for example ShowFileDialog and CountMatches, while the rest of the C++ code uses camelCase. This makes the command layer harder to read and to test as ordinary code. The wanted outcome is that each command is named for what it does, all names follow the project's camelCase convention, and behaviour stays exactly as it is.

Today DocumentCommands exposes eight public methods named after the widgets that trigger them: NewINI_Click, OpenINI_Click, cmdModify_Click, cmdSave_Click, cmdCancel_Click, cmdDelete_Click, cmdClose_Click and cmdHelp_Click. Their bodies are plain document logic. They ask for a file through ShowFileDialog, check currFile_ before modifying or deleting, count loop-back rows with CountMatches before saving, reset the grid on cancel, close the window, and look up the readme. Nothing in them depends on a click, so the names describe where each method is called from and not what it does.

I'll rename each method after its action. The new names are newDocument, openDocument, modify, save, cancelEditing, deleteDocument, exit and showHelp. In the header I'll add a one-line comment per method that ties it back to its button and summarises its effect. I'm keeping one method per button rather than merging, for example, new and open into one method with a flag. The handlers differ in their dialog titles and their mode transitions, and the tests exercise them one at a time. The helpers ShowFileDialog and CountMatches become showFileDialog and countMatches to match the rest of the code. Their declarations and any other callers still need a look so that everything links.

Bodies stay as they are. Dialog titles, the beep-then-message order, the "Only one field can be selected as Loop-back field ..." text and the mode_ assignments keep their current form. The window class is being renamed and tidied at the same time. Its Form_Load goes away in favour of building commands_ in the constructor and calling placeOnScreen. Its button wiring probably still connects to the old _Click names and has to switch to the new ones. I also need to search for any remaining references to the old names, including in the window's event filter. The name exit sits close to the C library exit. As a member function it is fine, but a stray unqualified call inside the class would now bind to the member, so I'll check for one.

The existing DocumentCommandsTest cases should only need their call sites updated. Those tests cover the missing-file beeps for modify and delete, new over an existing name, new then cancel, new then save writing an empty file, and the refusal of a second loop-back field in any case. Identical transcripts and modes after the rename are the evidence that nothing else moved.